Number edits accept "inf", "nan" or an overflowing value such as "1e400" and pass infinity or NaN on as if it were a real entry. Every edit should be read the same way, with a non-finite number treated like an empty or non-numeric text.

Today scanDouble is documented as reading the way "%lf" does: skip blanks, take an optional sign and the longest number. "%lf" also accepts "inf" and "nan", and an overflow gives infinity, so scanDouble can return a non-finite value. ParseNumber promises NaN only for an empty text or one with no number, and treats ',' as '.'. So a typed "inf" or "1e400" probably comes through as infinity. I need to confirm that in the implementation.

I keep scanDouble faithful to "%lf" and state its infinity and NaN results openly, since other callers may rely on that behaviour. The check for finiteness belongs in ParseNumber, which should map any non-finite result to NaN, the same value callers already test for as "no number". The header should say this is the one way every edit is read, and any edit that still parses on its own should probably be moved to ParseNumber. Tests should cover "inf", "-inf", "nan", "1e400", "1,5", an empty text and leading blanks.